Games now carry time controls, and an end-to-end test would have to wait out real minutes to see a clock run out. The server needs a command-line way to make only the games' clocks run faster, by a bounded factor. Session expiry and login waits must keep real time. The default is normal speed, and an out-of-range factor is refused.

The server's command line today knows --listen, --db, --news, --request-seconds, --connections-per-address, --behind-proxy and --open-protocol. GameReferee is built from the database alone, so a game clock can only follow real time. I will add an integer --clock-speed option to ServerOptions. It defaults to 1 and is read through ReadNumber with bounds 1 to 1000, the same way the other numeric options are read. The usage text and the header comment should mark it as for tests only. In main, I will wrap the shared clock in a FastClock and hand it only to the referee. I won't speed up the process-wide clock, because sessions and the login throttle rely on real elapsed time, and running them faster would break authentication during the very tests the option is meant for.

In the options test, I want to pin down three things. The default is 1. A value of 60 is accepted alongside the other flags. Both 0 and 1001 produce an error, and those are exactly the values just outside the bounds. Other tests that build a GameReferee now pass a clock as well.